If the X server goes away while the demo is running, Xlib calls exit() from wherever it noticed. The demo then skips its normal shutdown: the player is not freed, temporary files stay behind, and no reason is printed. The run should instead end in order, say that the display connection was lost, and report failure.

Today StartVideo initialises the SDL video subsystem and installs the event filter, and nothing catches a broken X connection. Xlib's default IO error handling ends the process abruptly, so the runtime end never runs. I want to watch for the loss when the driver is x11 and turn it into an orderly end: runtime end, a line containing "lost the connection to the display", and exit status 1. I compare SDL_GetCurrentVideoDriver() against "x11" because the watch only makes sense there. The watching itself, WatchForLostDisplay and DisplayLost, probably lives elsewhere and still needs writing.

One edge case sits in WindowServiceEnd. It walks windows and calls SDL_DestroyWindow on each one that is not null. With the connection gone, that call would go back into Xlib and could trip the same error again. So when DisplayLost() is true I only null the slots and return, and leave the windows to the process end. The test should stop the X server under a running demo, then check exit status 1, the message in stderr, an empty temp dir and no demo processes left running.